Received bytes currently carry no timing information. A program that reads from the bridge only learns when it read the bytes, not when they arrived. If the reader is held up for a while, a GUI busy or a batch delayed, those times can differ by hundreds of milliseconds. We want each byte to carry its arrival time, in milliseconds since the epoch (UTC), through the library read and on to the receive event. Users logging or timing serial traffic then get accurate stamps. Also, the library's background thread should be identifiable among the process's threads, so tests and sanitizers can tell it apart.

Today store() runs on the drain thread. It turns each report into UART data and pushes it into m_fifo, or flags m_readFailed when the length is negative. read() later pops bytes out under m_fifoMutex until count is reached or the deadline passes. Nothing records when a report came in. The drain keeps bytes safe while the reader is held, so the gap between arrival and reading can be long, and any time taken at read time is wrong for exactly that case. The stamp has to be taken in store(), where the bytes come off the device.

I want wall-clock time, not the steady_clock used for the read deadline. Callers want a time since the epoch in UTC that they can log or compare across processes, so a small wallClockMs() helper based on system_clock fits. The FIFO push takes that stamp alongside the data. Its pop gains an optional output pointer, and read() passes arrivalMs offset by *read so that partial pops across loop iterations fill the right slots. A null arrivalMs keeps the old behaviour, and the default argument keeps existing callers compiling. ByteFifo probably stores stamps coarsely (the test allows a stampSpanMs slack), which I still need to check on that side. The library's read, the hand-off batch and the Qt component's deliver/ReceiveTimes all need to carry the array through.

For the thread: the existing close test counts all process threads, which is fragile once other threads appear. I name the drain thread "hidtouart-drain" through pthread_setname_np on Linux, from the creator right after constructing it, so the name is in place once open returns. Naming from inside the thread would race with a test that counts right after open. Other platforms skip it. The name has to stay within Linux's 16-byte limit, and "hidtouart-drain" does.

Tests should pin down three things. First, bytes fed in three pieces spaced 150 ms apart, then read at once, carry stamps inside each piece's feed window (plus the FIFO's stamp span), not the read time. Second, the FIFO keeps each byte's stamp across split pops and overwrites. Third, the close/unload test counts threads by the drain name rather than the total thread count.